The file-export writers can only append. A header whose fields are known only once the stream is complete, such as total lengths, cannot be fixed up, because there is no way to go back over bytes already committed. Both the synchronous and the overlapped writer should let the caller overwrite a range of already-committed bytes after the last commit and before close, and the closed file must hold the patched bytes. A range outside what was committed, or a call with no file open, should fail with a clear message. Separately, the overlapped writer should stop waiting for ring space once the engine has reported an error.

The overlapped writer keeps a ring buffer. The engine side advances `committed` and the writer thread advances `written`, and the thread writes whole chunks through the writer's own file handle. That handle accepts whole aligned units only. Once the thread has written a chunk, the bytes are in the file. Bytes between `written` and `committed` sit in the ring until the thread or close writes them out. The ops table has no entry for overwriting anything, so a caller that needs to patch a header has no way to do it.

For the overlapped case, I'll add a rewrite operation that is used only after the last commit. First it waits until less than a chunk is unwritten. It sets `wake` so the thread drains, then waits on `space` with `space_poll_ms`, checking `failed` each time. After that the thread leaves the file alone until close, so the split at `written` is stable. The part of the range below `written` is already on disk. The writer's handle cannot take an unaligned piece there, so I'll open a second handle with `open_write | open_existing`, do one `single_write` at the offset, and close it. A close failure is reported only if the write itself succeeded. The part at or above `written` is still in the ring, so I'll copy it in at `at % ring_size`, splitting at the ring's end, and let close write it out as it already does. A range can straddle the split, and both paths then run. Routing everything through the ring, or forcing the writer's handle to take unaligned writes, would fight the unit alignment. Reading back and rewriting whole units would be more work for no gain.

The range check belongs in shared code so both writers agree. `rewrite_range_ok` rejects a negative offset, a negative n, and `offset > committed - n`. Its message reads "File rewrite of %d bytes at %lld lies outside the %lld bytes committed". n == 0 returns 0 early, and a missing file gives `no_file_message`. The sync writer has no count of what it has written, so it needs a `committed` field. That field is reset in `sync_open` and advanced in `sync_commit` only after a successful write. Its rewrite is a positioned `single_write` on its own handle. Both ops tables gain a seventh slot, and the C-level `fexp_rewrite` forwards through `fexp_table`. The engine's test host gets a fake rewrite as well, probably because the engine will patch its header through it. That still needs a look.

The wait in `ovl_get_buffer` needs a separate fix. Today `wait_for_space` yields and returns at once when `engine_errors()` is non-zero. The loop then re-checks room and calls it again, so it spins until the thread frees space, and then it hands out a piece that would reach the file after the engine failed. I'll fold the wait into the loop: return nullptr as soon as the engine has errors, otherwise wait on `space` and check `failed`. The helper then has no other caller, so it goes.

Edge cases: a file shorter than one chunk, where everything is still in the ring. A file longer than the ring, so the ring position wraps. A patch right at the last whole chunk's end. A patch at the very last bytes. A rewrite after close must give the no-file text.

The test should run both kinds with `small_chunk`/`small_ring` at lengths 5000 and `3 * small_ring + 777`, committing in pieces of at most 3001 bytes. It should patch at offset 0, just before the last chunk boundary, and at the final ten bytes, then check that the closed file equals the expected bytes. It should also check that an out-of-range rewrite returns -1 with the exact message, and that a rewrite after close reports that no file is open.